When someone passes an argument that looks like an option but is not one, such as a misspelled flag with a leading dash, the updater silently ignores it. The user never learns that their intended option had no effect. The run should still make the same decision, but it should print a note for each such look-alike argument saying it is not an option and is ignored.

Today an unknown argument changes nothing and prints nothing. The RunOptions test asserts an empty console even for "--v", "-segment" and "-nv". I want each argument with a leading dash that is not a recognised option to produce the line "Note: \"<arg>\" is not an option; it is ignored." The decision, the chosen script and the status stay the same. A lone "-" counts too. Plain words like "foo" stay silent, because they are probably positional noise and not mistyped options. The note goes through ConsolePrintAscii with the argument passed through ShowText, like the other Tell helpers.

This preview-tool test covers "--legacy-shell", "--", "-x", "arg". There the "-x" that comes after "--" still reaches the program as a look-alike, so its console output now starts with that note before the execute line. So I give each case an expected console prefix, empty for the others. In the tool's recorded format, the line ends in an escaped "\r\n" followed by a real newline. The RunOptions test should fix the note order and include a misspelling such as "-PRODCUT".